When set_path creates missing intermediate mappings inside a flow collection, only the leaf value gets marked for flow style. The new wrapper mappings come out in block style, which is invalid or jarring inside flow syntax. Every mapping created along the path should be written in flow style.

Right now, when the create-missing branch of set_path reaches key index m and the chain is inside a flow collection, it calls written_in_flow on the leaf value before wrapping it. Then, for each remaining path component past m, it builds a fresh Node::mapping(false) around the value. Those wrappers never get the flow marking, so a path like a.b.c set under a flow map emits block mappings for the intermediate levels.

The fix is to move the inside_flow check after the wrapping loop and apply written_in_flow to the finished built node. I am assuming written_in_flow recurses into children; that needs checking. If it does, one call covers the wrappers and the leaf. If it does not, I would have to mark each wrapper as I create it. A test should set a path two or more levels deep under a flow mapping and assert that the output stays in flow syntax. It should also confirm that the single-level case still works, where the loop does not run and built is just the value.